The replay tool's command line is hard to use when something goes wrong. A bad or missing option prints a one-line complaint without showing the usage. Running it with no script prints a usage line that leaves out --trace-playing. Common forms such as --seed=7, or -- before a script name that starts with a dash, are not understood. A problem with a file, such as an unreadable script or a trace that cannot be written, looks just like a command-line mistake. Command-line mistakes should show the full, correct usage. File and script errors should give only their message.

Today main walks argv by hand. Each option that takes a value pulls the next word through a small lambda. Anything else starting with a dash is "unknown option", the first bare word is the script, and a second bare word is refused. Every error goes through fail_usage, which prints "kuzari-replay: " and the message and exits with exit_usage. The message does not depend on where the error came from. The usage text is written out twice, in the --help branch and in the no-script branch, and the two copies have already drifted apart: the no-script one lacks [--trace-playing]. The header comment carries a third copy.

I'll keep one usage string and split the error path in two. fail keeps today's behaviour for problems outside the command line: an unreadable script, a parse error from parse_script, a trace file that won't open, a data directory we can't enter. fail_usage prints the message and then the usage. Both still exit with exit_usage. --help prints the same string to stdout and returns 0. The header comment then only needs to say what --trace-playing adds, not repeat the synopsis.

The loop itself should be getopt_long, not a patched hand-written loop. It gives --name=value, a -- terminator and proper handling of "-" as a non-option for free, and I don't have to keep reinventing them. I set opterr to 0 so getopt stays quiet and our own message, followed by the usage, is the only output. Long options get enum values from 256 upward so they can't collide with the 'h' short option. Because getopt_long returns '?' both for an unknown option and for one missing its value, the default case says the option "is unknown or needs a value" and names argv[optind - 1]. That is the right word for long options and for a trailing --seed with nothing after it. Inside a bundle of short options optind may not have moved yet, but -h is the only short option, so that corner hardly matters. After the loop, no words left means "no script given", and more than one left is refused as before.

The number parsing also has a twin. Here parse_u64 checks against a maximum without overflowing. The script parser has its own parse_count, which caps the length at 18 digits and rejects zero. I'll move the checked version out as a shared parse_decimal and use it in both places. The script parser passes eighteen nines as its maximum and rejects zero itself, so frame counts accept the same values they accept now, though parse_decimal lets leading zeros run the word to twenty digits. For --seed the bound stays UINT32_MAX, and --frames and the --shot frame stay at INT64_MAX.

The --shot check is unchanged. It needs a colon, something after the colon, and a valid number before it. The frame paths are still made absolute against the starting directory before any chdir into the data directory.

Tests should cover these cases:
- No script, two scripts, an unknown option, and a trailing --seed each exit 2 with the message followed by the usage.
- --help prints the usage on stdout and exits 0.
- --seed=7 works like --seed 7.
- --seed 4294967296 and --shot 5 are refused.
- A missing script file gives its message without the usage.
- A script frame count of 0, or one of nineteen digits, is still refused, and eighteen nines are still accepted.